Several source files each define their own private copies of the Windows-style system error numbers: file not found as 2, path not found as 3, access denied as 5, invalid data as 13, already exists as 183, invalid parameter as 87, and so on. These copies can drift apart, and they hide that every layer means the same codes. The goal is for file operations, data location, preferences loading, the registry store and the shell-open results to take these numbers from one shared definition under their usual Windows names, with no change to any value returned.

In the file-operations code, an anonymous namespace holds kFileNotFound = 2, kPathNotFound = 3 and kAlreadyExists = 183. These are the values returned by SystemErrorFromErrno for ENOENT (file or path not found, depending on whether the parent folder exists), for ENOTDIR and ELOOP, and for EEXIST and ENOTEMPTY. CreateFolders and MoveFile return them as well. Other files repeat the same constants by hand, and callers such as CAppPrefs::LoadDataFile compare a result against their own kPathNotFound. That comparison only works because two literals happen to match.

I want a single header, platform/ErrorCodes.h, that every user includes, with the usual names ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS and the others. Then the code reads like the Win32 convention it imitates. I'll drop the local constants in this file and use the shared names in the same places. Other literals here, such as 112 for disk full and 206 for a name that is too long, stay as they are for now. The shell-open enum keeps its own names, since those are the shell's result numbers, but it defines them in terms of the shared constants. While I'm in the data-location code, I'll also stop having ApplyOverrides take the whole registry object. CAppPrefs::StartUp will pass in the stored folder, file and key-path strings instead, so the data-location code no longer depends on settings/Registry.h.

The numeric values have to stay exactly the same, because callers and tests compare against them. A test should pin down these cases: ENOENT with an existing parent folder gives ERROR_FILE_NOT_FOUND, a missing parent gives ERROR_PATH_NOT_FOUND, and MoveFile without replace onto an existing target gives ERROR_ALREADY_EXISTS, each equal to 2, 3 and 183 as before.